When a UDP request datagram is rejected, the parser only reports that it failed, so the simulator cannot say what was wrong with it, which makes a misbehaving client hard to diagnose. The parser should be able to return a short, human-readable explanation of each rejection (too short, odd length, bad header bytes, length mismatch, a stray byte where a telegram should start, a telegram that overruns the end), while existing callers keep working unchanged. Separately, a trailing single pad byte must be accepted whatever its value; today some pad values wrongly cause a well-formed datagram to be rejected.

Today parseDatagram checks four envelope conditions in two tests and returns std::nullopt for any of them: fewer than 6 bytes, an odd size, header bytes 2 and 3 not being 2 and 0, and a big-endian length field at bytes 4–5 that differs from the size minus 6. The telegram loop also returns nullopt without explanation. A caller, probably the UDP transport with its logging, can only say "malformed" and nothing more. I will add an optional out-parameter for the reason, defaulted to nullptr in the declaration so existing calls compile. A small local fail lambda fills it and returns nullopt, which keeps each check to one line.

While splitting the checks, I noticed a real bug in the loop. The SD1 branch is tested before the one-byte case. If the final pad byte happens to equal SD1, it computes a 6-byte telegram, finds that longer than the 1 remaining byte, and rejects the whole datagram. An SD2-valued pad only escapes because of the left >= 2 guard. So I will test left == 1 first and always treat that byte as pad, which matches the updated header comment. That also guarantees at least two bytes remain in the SD2 branch, so reading data[at + 1] needs no extra guard. Since the existing size variable is now the datagram size, the per-telegram length gets its own name.

The magic 6 becomes a shared header-size constant, because the transport probably needs it too. The messages give concrete numbers: the size, the odd length, the two header bytes, the length field against the bytes actually after the header, the offset of a byte that starts no telegram, and the 1-based number of the telegram that runs past the end. The to_string calls and std::move need their includes.

Tests should cover each rejection with its message, the same datagrams with a null reason pointer, and a valid datagram whose pad byte equals SD1 and now parses. They should also check that a 7-byte SD1 request with a trailing 0x00 still keeps that byte with its telegram.